Controls on a form should learn when their window is shown or hidden, the way a VCL-style control receives WM_SHOWWINDOW. Today Qt show and hide events on the main widget reach no control at all. Code that relies on visibility notifications cannot react, and the test log never records them.

The bridge's FilterEvent already turns some Qt events on the watched widgets into Delphi-style messages, and for Close it first checks that the widget is the control's main widget. Show and Hide fall through with no message delivered. I want a Show or Hide on the main widget to deliver WM_SHOWWINDOW with wParam set to 1 for show and 0 for hide. I limit it to the main widget, as Close does, so inner child widgets don't produce duplicate messages. The handler still returns false so Qt's own processing is unchanged.

In the test file, MsgName needs to map WM_SHOWWINDOW to "SHOW" so the log is readable. I'm extending ConfiguredWithoutAWindow. After form.Show(), p->Showing() should be true. After p->SetVisible(false) it should be false. The control's log should contain SHOW, which pins down that the message actually arrives.